Reactivating a cost-account window currently rescans the whole bill every time, which is slow on large bids. The window should keep its item sums between operations when nothing was written to the bid in between, by this connection or by another. The cost statement needs a reliable way to tell whether that is true.

Today an OperationScope on CostStatement clears the item sums and rate rows unless a prefetched context is waiting, so every Activate scans the bill again. To reuse the sums, the statement needs a cheap way to learn whether the file changed since the last operation ended. Connection has no such thing yet. I'll add a comparable mark built from sqlite3_total_changes64, which counts this connection's writes, and PRAGMA data_version, which moves when another connection commits. I'll also keep an open counter in Connection, so that a mark taken on an earlier handle can never equal one from a later open. A plain counter of our own writes would miss the other connection. Writes() throws DbError when the connection is closed, just like the other calls that require it to be open.

On the costaccount side, the scope records the mark in its destructor only when no exception has started unwinding since the scope began, and compares it when the next operation starts. The benchmarks that loop over Activate now have to build a fresh statement on each pass, or they would only measure reuse. Tests should pin the mark down in these cases: it stays the same on reads, changes after our own write, after another connection's update, and after a reopen, and it throws once closed. A KeptSums test should show that the sums are rescanned after each kind of write.